When the race results are stored while another program holds the database, the program can sit for seconds with nothing on screen to say why, both at a race end's retry and during a close. Directors need a visible notice that the program is waiting for the database. The store-again question should also say what a No does outside a close, and a queued question should not pop up over a box that is already open.

Today endRaceForClose, askToStoreAgain and settleUnstoredForClose call storeUnstored directly. Each try may wait seconds on a held database, and the screen gives no sign of it. I plan a header helper, sayWaitForTheDatabase, that returns a shared_ptr to a TimedNotice, or null when nothing holds the database, so the caller decides when to close it. The notice runs on a 30-second timer, longer than any one wait, so it never closes before the caller does. A storeAgain wrapper shows the notice around the retry on a director's Yes, and both retry paths will call it. In endRaceForClose I show the notice before the race end and close it once storeUnstored has run or been skipped.

The close bumps m_closeRound up front as well, so a question queued before the close stays quiet in the middle of it. storeResults now queues its question with GM_WhenNoBoxIsOpen instead of a QTimer zero shot, so it waits until any open box is answered. storeAgainQuestion gains a sentence for the non-closing case. A test should check that no notice appears when the database is free, that the notice is closed after a close's store, and that a queued question is dropped when a close comes between.